The pick lists for clients, agents and departments in the sales realisation form come back in the wrong alphabetical order for Latvian names. The same lists elsewhere in the application have the same fault. Names that start with or contain letters such as Ā, Č, Š or Ž end up out of place because the database sorts them by raw byte or default collation. Users expect these lists in proper Latvian alphabetical order, so they can find entries where they expect them.

In setUpLookups the N_KLIENT, agent and N_DEPART datasets all end their select text with a plain ORDER BY GNOS. The three agent datasets share one query through a loop. The GNOS values are Latvian text, probably stored in a Windows-1257 encoding. The server's default ordering puts diacritic letters after Z, or in some other order that does not follow the Latvian alphabet. The fix belongs in the SQL ordering, not in sorting on the client, because these datasets are bound to lookup widgets that rely on the server's row order.

Writing a collation clause by hand in every query would spread the same fragile text across many forms. Instead I'm adding a small shared helper, db::LatvianOrder, in a new db/Win1257Text header. It takes a column expression and returns the ORDER BY term. Each query then becomes "... ORDER BY " + db::LatvianOrder("GNOS"). The same substitution is needed in the service, projects, documents, data management and report forms, and in the client data module. In the client data module, one refresh query is built by string-replacing " ORDER BY N_K.GNOS" in the result of ClientListSql. That search text must now match the new ordering text exactly, or the replace silently does nothing, so ClientListSql probably needs the same change and a look. Positional ORDER BY 1 clauses there need an explicit column. A test should check that diacritic names sort between their base letters, and that the client refresh SQL no longer contains an ORDER BY.